Saving the registry file has two problems. If the file is a symbolic link, a save replaces the link with a plain file, so the real target never gets the new contents and the link is lost. Loading also hangs at startup if a named pipe sits where the file should be. Saving should update the link's target atomically and leave the link in place. If a save fails, the old file must stay as it was. Loading should give up on anything that is not a regular file instead of blocking. The project-file save is moving to the same shared behaviour, and the registry should match it.

Today `Registry::Commit` does its own atomic write. It creates `path_ + ".tmp"` with `O_NOFOLLOW`, writes it with the local `WriteAll` helper, then fsyncs, closes and renames it over `path_`, and finally fsyncs the parent directory. The rename acts on the directory entry, so when `path_` is a symlink the link is overwritten by a regular file and its target is never touched. `ReadWholeFile` opens with a plain `O_RDONLY | O_CLOEXEC`. Opening a FIFO that way blocks until a writer shows up, so the `S_ISREG` check after `fstat` never runs and startup hangs.

I could teach `Commit` to resolve the link itself, but the project-file save needs exactly the same thing, and that code is starting to use the shared atomic-file code in `platform/atomic_file.h`. I'd rather have one implementation of "resolve the link, write a temp file beside the target, sync, rename, sync the directory" than two that drift apart. So `Commit` keeps only its own part, creating the parent folders with `MakeDirectories`. It hands the write to `ReplaceFile` and succeeds only when the result is `ReplaceOutcome::Replaced`. That makes `WriteAll` and the hand-written directory fsync dead here, so they go. I still need to check that `ReplaceFile` keeps the old file intact on failure, since the `Commit` comment in the header promises that. I'll update that comment to say the folder is created and links are followed. For reading, I switch the open to the shared `kReadFlags` from `platform/file_handle.h`, which I take to be the non-blocking read flags. The existing `S_ISREG` check then rejects the pipe.

Tests should cover these cases. A commit through a symlink leaves the link in place and changes its target. A commit into a missing nested folder creates that folder. A failed commit leaves the previous contents unchanged. A FIFO at the registry path makes loading fail promptly rather than hang.